The programmer simulator models only one programmer, but some benches have several plugged in at once, all wired to the same target board. Tests cannot enumerate more than one, cannot check that each reports its own serial in its identification reply, and cannot check that the tool talks only to the interface the user picked. The simulator also has no fault that silently corrupts returned data while the report checksum still passes, so a verifying read, which reads twice and refuses to save when the reads differ, cannot be exercised. Both should be simulated.

Right now the constructor of VirtualProgrammer pushes exactly one Device with the programmer vendor and product ids and marks it programmer. The identification record lives in State as a single info array, filled once from the config with app_version, serial, boot_version and the name. Command 0x01 in Execute replies with that array. Because the record belongs to State and not to a device, every programmer interface would answer identically even if I created several.

A bench with several programmers still has one simulated board behind them: flash, link timing and the rest of State stay shared. What differs per programmer is only its identity. So I am moving the info array into Device and building one Device per configured programmer in a loop. Each gets the same version fields and name, with serial set to c.serial plus its index so they are distinguishable. I clamp c.programmers to between 1 and kMaxProgrammers, so a zero or oversized count still gives a usable bench with at least the one programmer the old code always made. Per-device info records in a separate State vector indexed by position would also work, but Device is already the per-interface record, so that is the natural home.

Execute then needs to know which programmer sent the request. I am adding a requester pointer to State, set in SetFeature just before Execute is called, and 0x01 reads requester->info. Execute is only reached from that branch, so requester is set whenever 0x01 answers. s.programmer still records the index of the first programmer in devices; other code that uses that index probably assumes a single programmer and still needs a look to see whether it should accept any of the programmer entries. Decoys stay before or after the programmer block as their before_programmer flag says.

On the transport side, HidFindDevice now skips any candidate path that differs from the selected path, when one is set, so a bench of identical devices can be narrowed to one interface. That is why the simulated programmers have to enumerate as separate devices with separate identities.

For the corrupted-data fault, I am flipping the lowest bit of the first data byte in SetFeature after the length truncation and before the checksum is recomputed, so the checksum stays valid and only a comparison of two reads can notice. I restrict it to replies whose status byte is at least 0x80 and below kReplyFailed, and whose decoded length is above zero, so status-only and failure replies are left alone and there is always a data byte to flip. The existing bad-checksum fault still XORs the checksum afterwards, unaffected.

Tests should pin down that a config with several programmers enumerates that many programmer interfaces and that 0x01 on each returns its own serial; that a count of zero yields one programmer and a too-large count is capped; that selecting a device path makes the transport open only that interface; and that the flipped-bit fault produces a reply with a valid checksum but altered first data byte, so a verifying read exits with the reads-differ code and saves nothing.